Keyboard users have no way to reach the contextual menu of a document window. In the tree and in the source view, the items a right click offers can only be reached with the mouse. Pressing the Menu key, or Shift+F10, in either place should open that same menu with the same items. It should appear where the user is working: at the selected row in the tree, or on the caret's line in the source view. Plain F10 must not open it. This matters for keyboard-only and accessibility use, and it matches what users expect from other desktop applications.

A right click in the tree or the source view opens the contextual menu through `CMMLBMain->Open()`. As far as I can tell, nothing on the keyboard side routes `Qt::Key_Menu` or Shift+F10 to that menu, so those keys probably do nothing useful there today. I still need to check how the window's key handling dispatches keys to confirm this. The existing escape handling in this keyboard test fixture is a good model for where such a binding lives.

I don't want a second, keyboard-only menu. Its contents would drift from the right-click one. So the key should open the very menu the right click opens, and only the position changes. With the mouse, the position is the pointer. From the keyboard, it should be the place the focus refers to. In the tree, that is the selected row, whose top I can work out from `ScrollPosition` and `RowHeight` in the tree widget's coordinates. In the source view, it is the caret's line, which the focused field reports through `inputMethodQuery(Qt::ImCursorRectangle)`. Both have to be mapped to global coordinates, because that is what the menu presentation carries.

The test can observe the menu without showing a real popup. `MenuManager::SetPresenter` lets me record each `MenuPresentation` and return `MenuChoice::None()`. The test needs the `MenuManager` header for that, and it must restore the previous presenter at the end so other tests are unaffected. For each of four cases, the test first calls `CMMLBMain->Open()` to capture the item texts a right click gives. The cases are tree or source view, each with the Menu key or Shift+F10. The test then sends the key and expects exactly one presentation with the same texts. It switches views with the `ToolsViewMode` command when the mode does not match, and it sets focus and the selection or caret explicitly. In the tree it selects the "doc" row. In the source view it puts the caret at the text "two".

For the position check I allow a little slack and don't demand an exact pixel. For the tree, the accepted rectangle spans the row's width with a height of `RowHeight + 2`. For the source view, it spans the field's width on the caret's line, one pixel taller than the caret. I check the presented left minus one rather than the left itself. That accepts an anchor that sits just inside the row or line, but not one to the left of it.

The negative edge matters too. F10 without Shift is commonly the key that activates the menu bar, so it must not open the contextual menu. Shift+F10 must also open the menu only once. If both the press and the release triggered it, the exact count of one would catch that. I assert that a bare F10 shows nothing after each case. Scrolling is another edge. Because the row's top is computed relative to `ScrollPosition`, the expected rectangle stays correct even if the tree is scrolled.

Beyond the test, the window's key handling in both the tree and the source field has to recognise the two keys, compute the anchor, and hand the menu that position instead of the pointer's. The indentation work going on elsewhere in the source writer is unrelated to this and needs nothing from it.